The main window can only show one thing: the day view, with its calendar, the day's tasks and appointments, and the phone book. There is no way to see a whole week at once, or a running list of what is coming up over the next days. Add a Week view and an Agenda view alongside the Day view, switchable from the View menu with Ctrl+1, Ctrl+2 and Ctrl+3, the current one shown as checked. The keys in the new views should do what they do in the day lists, and closing the print preview should return to whichever view was showing.

Today the main window's page stack holds the scroll area that wraps the day view, plus the print preview. Leaving the preview always switches back to that day area, and the command context passed to the enabling rules has no idea which view fills the window. Adding views therefore means three things. The stack has to hold the new pages. The frame has to remember which one is showing. And that choice has to reach the enabling rules, so the Day, Week and Agenda menu items can be checkable and show the active one.

In the constructor I create the WeekView and the AgendaView on the page stack, each built over the existing day view, and add them after the day area. I considered giving the new views their own command routing, but the day view already turns list keys into commands through its commandRequested signal. So I connect each new view's commandRequested straight to the day view's signal, and their keys travel the same path as the day lists. In GatherContext I copy the frame's current main view into the context's mainView field. That lets the state rules mark the matching item as checked, the same way the toolbar and status bar toggles work.

A few edge cases need care. Choosing a view while the preview is open should close the preview first. Closing the preview should go back to the remembered view, not always the day area. The Day page keeps its own focus handling, so only the week and agenda pages take focus when shown. A test should check that switching views changes the visible page and the checked action, that a key pressed in the week or agenda view runs the same command as in the day lists, and that leaving the preview restores the chosen view.